Two problems with the sound wave tests. First, a WAV whose data chunk ends partway through a sample frame (for example 7 bytes of 8-bit stereo, or 5 bytes of 16-bit mono) should give a buffer that holds only its whole frames, with exactly those bytes. Today nothing checks this, and a torn last frame could reach the mixer as noise or misaligned samples. Second, the device and buffer tests switch the process-wide sound output and the manual clock and never put them back. Later tests can then inherit the wrong settings. Every test should start from a clean process state.

The SoundWaveDevice and SoundWaveBuffer tests are plain TEST cases. They call platform::SetSoundOutput or platform::SetManualClock(true), and both are process-wide switches. Nothing in those tests restores them. A test that runs later in the same binary can therefore find the output set to None or Pumped, or a clock that only moves when it is pumped. That test might pass or fail depending on the order the tests run in, which is the worst kind of test coupling.

The project already has a fixture for this, twtest::CleanProcessTest, and the game runner calls ResetProcessState in both its SetUp and its TearDown. So I won't write a bespoke fixture that remembers and restores each switch. I'll alias both suite names to CleanProcessTest and turn their tests into TEST_F. The suite names stay exactly as they are, so filters and reports don't change, and any future switch the reset learns to undo is covered without touching these tests. A one-line comment above the aliases says why they exist. SoundWaveReader only parses memory and touches no global state, so it stays a plain TEST.

The missing coverage is a data chunk whose length is not a multiple of the block alignment, channels × bits / 8. I want three shapes: 8-bit stereo with one byte left over, 16-bit mono with one byte left over, and 16-bit stereo with three bytes left over. The last one matters because a remainder larger than one byte catches arithmetic that rounds by sample instead of by frame. The expected size is the data length minus its remainder modulo the frame size. Whether the device currently trims like this still needs a look in the buffer-creation path. If it copies the chunk size verbatim, that has to change alongside the test.

To exercise the real creation path I'll use the Pumped output, not None. Per its existing test, None makes the device start but produce no sound. Pumped is what the game runner uses so that sound moves with the stepped clock. Initialise is an ASSERT, because nothing after it makes sense if it fails. Each case builds a WAV with MakeWave from a WaveRecipe that sets channels, bits and data, then calls CreateSoundFromMemory with DSBCAPS_CTRLVOLUME and one buffer.

The test should pin two things. GetBufferBytes must equal the whole-frame size. The first buffer, locked with DSBLOCK_ENTIREBUFFER, must hold exactly the leading whole-frame bytes of the input. The byte comparison catches a buffer that has the right size but is padded, shifted or zero-filled. I'll unlock before comparing and delete the sound at the end of each case, so the device never holds locked or leaked buffers between cases. The failure message carries the channels-by-bits label so the broken shape is obvious.

The new test runs under the clean-process fixture too, so it leaves the output as Pumped only until the reset runs. The edge case of a data chunk shorter than one frame is not part of these cases, and I won't claim anything about it here.